When one of the compressor threads that TMiniZip::AddFiles runs with SetThreads cannot get the memory for a file, the whole process is at risk. The bad_alloc escapes from a worker thread instead of becoming an ordinary error. What is wanted: that file fails, and the archive fails with a clear cause. LastErrno is ENOMEM, LastFailedFile names the file, and LastError starts with "not enough memory to pack <entry>". Other threads and the process keep going, and a later run with enough memory packs everything.

Today TCompressor's workers call Prepare on each file with nothing around it. A std::bad_alloc thrown while a file is read whole and deflated leaves the thread body uncaught, which probably ends the process. I plan to catch it per file inside Run. A bad_alloc fills the slot with a fresh TPrepared marked kFailed and no_memory, so the writer does not try that file again. It would need the same memory, so the archive fails with ENOMEM. Any other exception marks the slot kFailed without no_memory, and the writer retries the file itself. The thread lambda also goes through RunThreadBody as a last guard. In the same spirit, AddFile and AddFiles become thin wrappers that catch bad_alloc and call Fail with "not enough memory to pack " plus the entry name. The old bodies move to AddFileOnce and AddFilesFrom, and the latter reports the index so the failing file can be named. The header comment on AddFile has to say this.

Real memory exhaustion can't be staged in a test, so I add g_compress_hook, run just before Prepare and settable through SetCompressHookForTesting. The test writes four random 30000-byte files with four threads and throws bad_alloc only for b.dat. It checks a non-zero result, ENOMEM, src/b.dat as the failed file, and the message prefix. It then clears the hook and packs the same list into q.zip, expecting all four entries, so the object is still usable afterwards.